The service source tree is one flat directory where account handling, configuration and logging, record keeping, monitoring and management commands all sit side by side. That makes ownership and dependencies hard to follow. Group the service code into subsystem folders so its structure is clear.

Right now every service header is included as "service/Name.h", whether it is Account, Config, DbLogger, ServiceLog, ExternalCommands or Monitor. I plan to split them by concern. Account, AccountTable, AccountFile, AccountServer, PasswordFile, RasUserProperties, TariffTable and MoneyWarnings go into accounts. Config, ServiceLog and MonitorThread go into core. DbLogger, Notices and ConnectionStates go into records. Monitor, ServerMonitor, LimitActions and AddressLockFile go into monitor. ExternalCommands and Operations go into management.

The namespace stays zendral::service, so this is a pure move plus include-path rewrite and no code behaviour should change. Each file's own header include and its service includes need updating, and that includes the tests and the tools. The build lists of source files probably also need the new paths, and I still need to check that. There is no new behaviour to test. What matters is that everything compiles and the existing gtest suites, such as the LimitActions and ServerMonitor tests, still pass, and that no stale "service/X.h" include is left anywhere.